The header with the module registration structures (the initialiser table entry and the module record) is not laid out the way the project's formatter lays it out. Its trailing comments use their own hand-made alignment, so running the formatter rewrites the file and muddies unrelated changes. The header should match formatter output, with no change in meaning or layout of the structures.

In KivInitEntry, the trailing comments on priority, init and term sit two spaces past the longest declaration. In KivModule, the comments on instance, data1Start, data2Start, refsStart and resolveStart are padded out to the same column as those on next and initStart, even though the comment-less initEnd, data1End, data2End, refsEnd and resolveEnd lines fall between them. The formatter the project probably uses wants one space before a trailing comment and aligns only runs of consecutive commented lines. So it would keep next and initStart aligned with each other and pull the rest back next to their declarations. That gap is why running the formatter rewrites the file.

I am only adjusting whitespace before the comments. I am not touching field order, types or comment text, so the struct layouts and the meaning of each field stay exactly as they are, and no caller or other file needs to change. I prefer making the file match the formatter over changing the formatter's settings, because the settings probably apply project-wide. There is nothing to test beyond a build, and checking that running the formatter on this file leaves it unchanged.